The fixed-order feedback filter computes one group of four within values at a time in a 256-bit register. On hardware with 512-bit vectors, half of each register goes unused. At these short orders the recursion is cheap, so the arithmetic around it sets the pace. I want two groups processed side by side, one in each 256-bit half. Each group's results must stay bit-identical to the single-group path.

The SIMD layer already gives D4 a permuteQuads that reorders 64-bit lanes across the whole vector, and pickHalves with 0x21 builds (a2 a3 b0 b1). D8 has neither. The paired-group helpers need to broadcast one lane within each half and shift across two adjacent groups within each half. So I am adding a D8 permuteQuads that works per 256-bit half. It uses _mm512_mask_permutex_pd with an all-ones mask and a itself as the pass-through source, because gcc 12 warns about the undefined source in the unmasked form. I am also adding spliceHalves for D4 (wrapping pickHalves<0x21>) and for D8 (a permutex2var with indices 2,3,8,9,6,7,12,13), so generic code can call it at either width. Both D8 versions sit under DSP_SIMD_512.

One thing to keep clear is that permuteQuads on D8 does not match the D4 meaning. It acts within each half, not across the full register, so I state that in the comment. The tests get two new ops, PermuteQuads and SpliceHalves. They are available only for doubles at 256 and 512 bits, and each result is checked against a per-group-of-four model: lane order 2,3,1,0 for the permute, and (a2 a3 b0 b1) for the splice. A bug that crosses a half boundary would break that per-four pattern.